When a saved file is meant to go into the training archive automatically and does not make it, the user gets a German sentence that is stitched together in this code, with the archive's or importer's error text appended. The outcome is decided and phrased in the same place, so it cannot be tested without comparing message strings, and the wording lives outside the archive's common texts. The wanted outcome is to have what happened (not wanted, archive problem, file refused, exception, unknown) available as structured data, tested by kind, with the words produced in one place. The user-facing behaviour after a save should stay the same.

Today `ImportAfterSave` does everything at once. It checks `importSaved` in the archive settings and opens the archive with a `QString` error. It runs `importPaths` on the one path. It then picks either `summary.archiveError` or the reason of the first refused entry and prefixes it with "Die Datei wurde gespeichert, aber nicht ins Trainingsarchiv aufgenommen.". Exceptions get the same prefix plus `e.what()`, or the prefix alone. The archive layer is moving away from strings. `TrainingArchive::open` and the other calls now take an `ArchiveError`, `ImportSummary::archiveError` has `failed()`, and refused entries carry an `ImportRefusal` and a path instead of a ready `reason`. So the old concatenation no longer compiles, and it also mixes decision with wording.

I split the work in two. A new `importSavedFile` returns a `SavedFileImport` whose `kind` records the outcome. That is `NotWanted` when the setting is off, `Archive` with the `ArchiveError` when opening fails or `summary.archiveError.failed()`, and `Refused` with the first refused entry. Caught exceptions become `Exception` with the `what()` text in `detail`, and anything else becomes `Unknown`. When the import goes through, the result keeps its default kind, which is probably the success value. `ImportAfterSave` only hands that result to `ArchiveTexts::SavedFileNotImported`, which supplies the words. I could keep building strings in place from `ArchiveTexts::Problem` and friends, but then the outcome still could not be checked without comparing text. The other archive callers already report by kind, so this one should as well.

Precedence has to stay as before: an archive error wins over refusals, and only the first refusal is reported. The default kind must mean nothing to report, and `SavedFileNotImported` must return an empty string for it and for `NotWanted`, so a normal save stays quiet. The open error is written straight into `result.archive`, which avoids a temporary. `importSavedFile` catches everything itself, so the only thing left to fail in `ImportAfterSave` is building the text, for example running out of memory. In that case I return an empty string. Before, that path returned the bare prefix sentence. Since the save itself succeeded, staying silent is acceptable there. Both functions stay `noexcept`.

The header needs the `SavedFileImport` type and the new declaration. `ArchiveTexts` needs `SavedFileNotImported`, which probably has to cover every kind. Tests should check `importSavedFile` by kind: setting off gives `NotWanted`, an unopenable archive path gives `Archive`, and a wrong-type or missing file gives `Refused` with the matching `ImportRefusal` and path. A good file should leave the kind at its default and make `ImportAfterSave` return an empty string.